The tool that prints the player's standing figure as an SVG keeps its own private copy of where that frame sits on the player sprite sheet: its column offset, width and row count. If the sheet is ever rearranged, the icon quietly draws the wrong pixels. The frame's position should be defined once and shared with the rest of the program, and the output should stay exactly as it is today. A couple of over-long lines should also be wrapped.

Right now main walks the frame row by row for frameRows rows and frameWidth columns, starting at column frameU on playerSpriteSheet. It merges runs of equal texel words into one rect each and skips runs that texelOpaque rejects. Those three numbers (16, 16 and 27) live in an anonymous namespace at the top of the file. The padding that centres the figure in a square viewBox is derived from them. Nothing ties them to whatever code draws the standing pose in the game, so the two can drift apart.

I'll use shared constants for the standing frame and delete the local namespace. Those constants probably belong beside the sprite sheet's other definitions; I still need to check which header already declares playerSpriteSheet and whether the game's own frame lookup should use them too. I could pass the frame in as arguments instead, but that only moves the duplication to whoever calls the tool. The shared values must stay constexpr ints, because padding is a constexpr double built from them and the viewBox and rect coordinates print through %d.

A long printf call gets rewrapped, just as the freeze and resume listeners elsewhere get split across lines. That is formatting only. The check is simple: the SVG printed after the change must be byte-for-byte identical to the one printed before, including the fractional viewBox x offset, since padding is (27 − 16) / 2.0.